Host code that keeps Squirrel objects outside the VM cannot tell the garbage collector about them, so a collection may free objects the host still uses. The host needs a way to register and later unregister a set of such roots on a VM.

Today this file offers save helpers such as sqSlotCount and sqReadThrough, but nothing that lets the host hand the collector a set of its own references. I plan two small entry points. sqAddGCRoots appends an SQGCRoots pointer to a list kept in the shared state reached through _ss(v). sqRemoveGCRoots takes it out again with erase and std::remove, which needs <algorithm>. I prefer this to calling sq_addref on every held object because one registration covers a whole block of references that the host can change freely. The _hostroots member and the SQGCRoots type probably have to be added with it, and the mark phase still needs a look so that it walks each registered block.

A null VM or null roots makes adding a no-op, and removing does nothing on a null VM. Removing a pointer that was never registered leaves the list unchanged. Registering the same block twice stores it twice, and one removal clears both copies. A test should show that an object held only through registered roots survives a collection and is freed once the roots are removed.